Several UI test files each define their own small class that records window events: commands with the check state at that moment, press and release, resizes, context menus and help. These copies have drifted in names and fields, such as check versus check_at_the_time. I want one shared recording helper that the Qt icon list, Qt window and headless window tests all use, so the tests stay consistent and a new event kind gets recorded in one place.

In this Qt icon list test file, cRecordingEvents derives from cWindowEvents and overrides only OnCommand and OnPressed. It appends text lines such as "command <id> <event>" and "pressed <id>" or "released <id>" to a log vector. The headless tests keep a near-identical copy called cPressEvents. They also have a window-bound recorder that captures each command with the button's check state at that moment, plus sizes, context menus and help calls. The Qt window test has another window-bound copy with only commands. The duplication is the whole problem.

My plan is a single hvtest::cRecordingWindowEvents in client/ui/testing/recording_window_events.h. It should keep both the string log and the structured vectors. It needs a default constructor for this file and the press test, and a constructor taking a cWindow& for the fixtures. I could keep a using-declaration in each file or write hvtest:: every time. A using-declaration keeps call sites short, so I'll use one. The command record's check field becomes `check`, so the headless assertion on check_at_the_time has to be renamed.

Edge cases: with no window given, the check state probably has to be reported as -1, the same value a missing button gives now, instead of dereferencing a window that isn't there. The log format must match the old strings exactly, because this file's assertions compare against them. The test target probably needs the new header added to its build sources. The existing tests already pin the behaviour: press and release before the click, event ordering, and the check value recorded at command time.